KVXLoader always shows German, whatever locale the user has. English-speaking users should get the window, the guide, messages and Qt's own buttons in English when their environment (LANG, LC_ALL, LANGUAGE, or KVXLOADER_LANG) asks for it, with German as the fallback.

Right now the GUI entry point calls qtTexteAufDeutsch() from core/qtdeutsch.h right after it sets the application name and version. That call forces German for Qt's own texts no matter what the environment says. I want a single setup call in a new core/sprache.h, spracheEinrichten, that picks the language. In this file it gets no argument, so it reads the environment the way gettext does: LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE is honoured except under C, and KVXLOADER_LANG overrides all of them. Unknown languages fall back sensibly: French with KVXLOADER_LANG=fr stays German, and a plain French locale goes to English.

The kvxflash command-line main calls the same function with "de", so its output stays German. The window tests need cases for each precedence rule, and they must check the main button, the first line of the guide, Texte::portNichtVerfuegbar and a QDialogButtonBox Cancel. The guide's text must also not scroll horizontally in either language.